A demo shot can set the exposure and the glare shape, but it cannot choose the tone-map function. It also cannot set how strong the glare is or how bright the scene must be before it glares. Now that the post effects are real and not a pass-through, shots and test scripts need to control these settings. One use is a linear tone map, so that frames can be compared with the scene as drawn.

The shot class has `_exposure` and `_glareShape` as reflected fields, and the comment says the glare shape is an index into the post effects' glare shapes. The post effects now go through sollune's extension of the visual context, and that extension takes a tone-map function and a glare strength and threshold. The shot has no way to express these, so a script cannot ask for a linear tone map. The tests need a linear tone map to grade frames against the processor-drawn scene. I'm adding `_toneMap` as an int, where -1 means the post effects choose and 0 means linear, which is the drawn scene times the exposure. I'm also adding `_glareStrength` and `_glareThreshold` as floats, each declared with KA_DECLARE_FIELD so scripts reach them the same way as the other fields. I'm rewording the glare-shape comment so that 0 means no glare.

The constructor needs defaults: tone map -1, glare shape 1 so the default shot actually glares, strength 1 and threshold 0.8. The reflection block needs a KA_FIELD for each new field. I still need to check that the post-effect code reads these values and passes them to the extension. A test should run with a linear tone map and compare the frames to the reference. It should also check that the glare shows only above the threshold.